DOM objects can't cross between Java and page script yet. When a DOM object arrives in a script value, the bridge reads it as nothing, and it never recognises a script object as a DOM object. Java code that hands an element, document, event or node list to the page gets an empty value, and nothing comes back the other way. A DOM object should instead arrive as a real script wrapper of the right kind, one wrapper per object and context, and a wrapper handed back should give the original object and its interface type. Mismatched or unknown references should still give nothing.

Right now `DOMBridge::readObjectAsScriptValue` reads the handle and the interface id, throws both away and returns null. `scriptObjectToDOMObject` returns null without looking at its arguments. The comment on them says this is a placeholder until the engine has DOM families, and the engine now has them. So the bridge has to pick a wrapper family for each object it has registered, and it has to recognise those wrappers again.

For reading, I look up the handle in the bridge's object table. The registered type's class entry decides the family. The type sent with the handle must belong to that same family, or nothing comes back. This matters because a Java side can send an element under a broader interface id. Writing a div with 0x8106 registers it as 0x8437, and reading it back with 0x8106 should give the same wrapper. A document read with 0x8189 should also work. Dispatching on the sent type would let a node handle be wrapped as, say, a node list, so the registered type has to win.

For the reverse direction, the only thing a wrapper reliably carries is its class name. I match that name against the class-name table and ask that entry's family to unwrap the object. On success I report that entry's type. This is why the table has to map names to types one-to-one. A plain script object with no DOM class behind it has to come back empty.

The test in this file pins down the table itself. It has exactly 102 entries. The first is DOMImplementation and the last is DOMWindow. Type ids strictly increase, so a lookup by type is unambiguous. The table has no entry for 0x82F3 (EventListener). There are 21 distinct families, with 68 Node, 8 CSSRule and 4 Event entries. These counts catch an entry that was dropped or put in the wrong family, which would otherwise only show up as a wrapper that quietly fails to unwrap.

The test then creates a script context and its global object. In that context it registers a document, a div, an event written as 0x82F5 and a node list written as 0x812F. For each one it checks the full round trip: read the value as a script value, then unwrap it and compare the object and type. The expected types are 0x8437 for the div, 0x8322 for the document, 0x8304 for the event, and 0x812F for the list, which stays as written. Reading the div twice must give the same pointer, because there is one wrapper per object and context.

The edge cases each get their own assertion, all expecting null. Reading the div as 0x82F3 must fail, since EventListener has no family. Reading it as 0x85E6 must fail, since EventTarget has no family. Reading it as 0x812F must fail, because that type's family differs from the registered one. Handle 0 must fail, and so must a handle that was never registered. Finally, a plain object made with `ScriptObject::make` must unwrap to nothing. Before the context is destroyed, the handles are freed inside a scope, so the DOM refs are dropped first. The file also needs the engine's script header for the context helpers.